Two KestoServerProcess tests, one for back-to-back updates and one for back-to-back deletes, each repeat the same setup: start the server, log in ADMIN, create an insert helper, and add branches "Main" and "Second". Give the tests this setup from one shared place so they cannot drift apart and new process tests can reuse it.

Today each of those tests starts a ServerProcess, opens a TestClient on its port, logs in, and defines a local insert lambda. The lambda builds a Payload with the table name and the record items, sends cmdInsert, and returns statusOf the reply. Each test then inserts "Main" (110500001) and "Second" (120500001) through it. I want one struct in the server_test namespace that holds the server, the client, the admin id and both branch ids, built in that order through default member initializers. It also gets an insert member, so the tests can add their own records, like currencies, employees and customers, over the same connection.

Member order matters here. The client needs the server's port, and the branch inserts need the logged-in client, so the members must be declared in that order. Tests unpack the struct with a structured binding by reference, which means the struct has to keep exactly those five non-static data members, all public. The insert member returns the reply's leading int32 when at least four bytes come back and 0 otherwise. That keeps each test's existing ASSERT_GT checks meaningful, both for the branch ids and for whatever it inserts afterwards.